There is no way to try the program without a real synchronizer on a serial port. We want a demo mode, started as `corvane --demo`, where a simulated unit appears as COM1 and the machine's own ports move up to COM2 and beyond. The simulated unit's window should sit beside whichever window the user is working in. With this, people can evaluate the app and tests can exercise it with no hardware attached.

Today the app object owns the editor, finder, debug and line-monitor windows, and the port map translates COMn straight to the machine's devices or to a test mapping. Nothing lets a simulated synchronizer stand in for hardware. The simulator class exists, but nothing in the application creates or owns it, so I am adding a demo unit and its window to the app's state. I only need forward declarations here: the unit in its namespace and the window class. A start call returns false and fills in an error string if the unit's line cannot be created, because the system may refuse to give us a pseudo-terminal. I am also adding inDemo, an accessor for the unit, and a lazily built unit window that is only valid in demo mode.

Destruction order needs care. The unit window refers to the unit, so it has to go before the unit does. The serial port must also be closed before the unit is destroyed, since it may still hold the unit's line open. I am keeping the COM1 remapping inside the port map, not in the app, so every listing and open sees the same numbering. When the unit is plugged in again it gets a new line, and COM1 has to follow it. Tests should check that a demo fixture shows the demo device as COM1 and shifts the mapped ports from COM2 on.